In the element edit dialog, Cancel should undo everything the user changed. For unit/name visibility it already does, but for an Iteration element toggling the "last only", "draw points" and "own colour" checkboxes and then pressing Cancel probably leaves the flags changed. It may also mark the document modified. Cancel needs to restore all three iteration flags and the modified state, with a test covering it.

The existing test makes a DistancePointPoint element, opens the edit dialog, toggles the unit and name visibility, cancels, and checks that unitShown, nameElement->visible and doc.modified are back to their earlier values. Iteration elements hold three more booleans in their IterationTail: lastOnly, drawPoints and ownColour. The dialog toggles them through the "Bitf", "Bitp" and "Bitc" controls. I suspect these are written straight into the tail as the checkboxes change, and the cancel path never snapshots or restores them. That would leave the iteration in its edited state and probably set the modified flag. The fix probably belongs where the dialog already saves unit and name visibility for cancel: save the three tail flags too and write them back when cancel is pressed. I still need to check that this path also resets doc.modified for these flags.

For the test I am extending the existing case and renaming it, not adding a new fixture. It builds an Iteration, records the three flags as a std::array (hence the <array> include), and clears doc.modified. It then presses all three controls and asserts inside the dialog that each flag really changed, so the test cannot pass by accident if a press does nothing. After "BCancelar" it refetches the element with firstOf and checks that the flags equal the snapshot and that doc.modified is 0.